Turning the mouse wheel over the map does not behave the way it does over the rest of the main window. Over the toolbar or the status bar, a turn first pans towards the last pointer position and then zooms about it. Over the map, the canvas applies its own zoom only. The map should follow the same rule as the rest of the window, so the wheel feels the same wherever it is turned.

Today TFNav::wheelEvent only sees wheel turns the canvas did not take, such as those over the toolbar or the status bar. It passes them to WheelOverWindow, which pans towards lastWorldX_/lastWorldY_ and then zooms about that point. Turns over the canvas never reach the window, so the canvas's own zoom runs and the pan step is lost. I could change the canvas's wheel handling, but the window already filters canvas events (double clicks) in eventFilter and has first sight of keys. Catching QEvent::Wheel there keeps the rule in one place, WheelOverWindow.

In the filter I convert the wheel position to world coordinates with ScreenToWorld and store it as the last pointer position. I then call WheelOverWindow with angleDelta().y(), accept the event and return true so the canvas does not zoom a second time. A purely sideways scroll, where the y delta is 0, is not a zoom, so I return false and leave it to the canvas. The comment on wheelEvent also needs updating, since that handler now covers only the toolbar and status bar case.

The test should show that a wheel over the map lands exactly where a window-level turn lands when the pointer was last seen at the same world point. I set a fixed world, send a QWheelEvent to the canvas at a quarter-size point, and record the view. Then I reset the world, report that point through OnWorldMouseMove, and call WheelOverWindow. The two views must be equal and must differ from the start view, for both +120 and -120.